The likelihood routine `zglilik` for cumulative logistic fits has grown long. Summing one part of a pass (its objective terms and, in mode 1, their derivatives) and combining the parts into the problem's gradient and packed Hessian are written inline, as a lambda that captures everything and a loop that follows it. That makes each piece hard to read or check on its own. I want these two pieces to stand apart with explicit inputs, and I want the routine's results to stay the same: objective, gradient, Hessian and the unusable-row outcome, whether it runs on one part or several.

Today `zglilik` defines `pass_part` as a lambda that captures `mode`, `km1`, `theta`, `bReuse`, `nHessian`, `cw` and `rows` by reference. For part `iPart` it resets the part's objective and unusable flag. In mode 1 it zero-fills the part's gradient, packed Hessian, cross sums and slope gradient, and in any mode it clears the level terms when `cw.bZeroSlopes` is set. It then walks the part's rows block by block through `next_block`. For each block it calls `block_terms` unless the terms are reused, and in mode 1 it calls `add_block_derivatives`. After that a loop adds the parts in order. It folds the cross sums and slope gradients into the first part, and finally copies the slope gradient and the intercept-by-slope block into `pr`. That is one long function body whose inputs are implicit.

I'll gather the few scalars every part needs into a small struct of `theta`, `km1`, `mode`, the reuse flag and the Hessian length. Then `pass_part` becomes a free function taking `cw`, `rows`, that struct and the part index, and the combining step becomes a second function that adds into `pr` and `*pF` and returns false on an unusable part. I prefer the struct to a long parameter list because both functions need the same values, and the threaded path has to bind them into a one-argument lambda for `numeric::for_each_block`. Keeping the lambda and only moving the loop out would leave the hidden captures, which is what I'm trying to remove.

One behavior shifts slightly. The old loop set `bUnusable` from the part and still added that part's `f`, gradient and Hessian before stopping. It also copied the slope block into `pr` whenever `mode == 1 && nPart > 0`, unusable or not. The new function returns at the first unusable part, before touching `*pF` or `pr` for it, and skips the slope copy. After an unusable pass, `f`, the gradient and the Hessian are probably not read. I still need to check what `zglilik` does with them when `bUnusable` is true, so that a caller doesn't see the difference.

Other edge cases: the combining function takes a reference to `cw.aPart[0]` up front, so it must only run when `nPart > 0`. I'll guard the call with that, matching the old `nPart > 0` condition on the slope copy. When the terms are reused, `*pF` is not added to, as before. Only mode 1 touches the derivative arrays. `first` is now mutable across the loop rather than fetched per iteration, but it's the same element. The order of the parts is unchanged, so the sums round the same way.

Nothing outside this function should need to change. The signature of `zglilik` stays as is, and the trailing block that saves `theta` into `cw.aAt` and `cw.savedObjective` keeps reading `f` and `bUnusable` just as before. The new functions sit in the anonymous namespace beside `size_work`, so they don't leak out of the file.

Tests should pin down that objective, gradient and packed Hessian match to the bit between a fit that runs as one part and one split into several. That includes the slope rows copied from the first part's cross array at stride `cw.nPad`. They should also cover the reuse path, where only derivatives are formed, the zero-slopes case, and a row whose probability cannot be formed. That last case should still make the routine report the pass as unusable with the same return code.